The export job tests all sit under a test suite simply called "Fixture", so in the test runner's output and in failure reports they read as "Fixture.SomethingFails", which says nothing about what is being tested. Filtering to just the export job tests by suite name is awkward for the same reason. The generic name could also clash with another test file in the same binary that uses it. Please give this suite a name that says it covers the export job, matching how the neighbouring suite for the progress texts is already named, without changing what any test checks.

Today the test file defines a gtest fixture struct named Fixture inside an anonymous namespace. It holds a temporary directory, an in-memory image and its path. Every TEST_F in the file uses it: single export byte order, overwriting and long paths, missing sources, unwritable outputs, /dev/full, short sources, read errors, merge ordering, cancellation, progress bounds, and never writing over a source. The one plain TEST in the file is already called ExportProgressTexts. So the file mixes a descriptive suite name with a meaningless one.

The cause is simple. In gtest the fixture class name becomes the suite name in the registry, so "Fixture" is what shows up in the listed names, in XML reports and in any --gtest_filter pattern. Wrapping the struct in an anonymous namespace keeps the C++ symbol local to this file, but it does not make the suite name unique. If another test file linked into the same binary also uses "Fixture" with a different class, gtest will probably reject the clash when it runs, because one suite name cannot be backed by two fixture classes. Even without a clash, the name gives no hint which component failed.

I'll rename the struct to ExportJobTest and update the first argument of every TEST_F to match. That follows the usual gtest convention of naming the suite after the class under test, here ExportJob, with a Test suffix. I considered keeping the struct and adding a typedef for each suite, or moving the tests into TEST with local setup. The typedef adds indirection for no gain. TEST with local setup would repeat the temp directory and image preparation in every test and change how they are built. A plain rename touches only the names and leaves each test body, assertion and helper call, such as wire, out, exported and makeRow, exactly as it is.

Edge cases are few but real. Every TEST_F must be renamed. If I miss one, the compiler would reject the old name as an unknown fixture class, because "Fixture" would no longer exist, so the build catches it. The ExportProgressTexts TEST stays as it is. Anything outside this file that filters on "Fixture.*", such as CI scripts, a ctest configuration or a documented command line, still needs a look, because those patterns would silently match nothing after the rename.

A separate tidy-up goes alongside this in the export source. The "drivename" message in ExportJob::videoMerge moves from plain qDebug to qCDebug under a logging category, lcExport, registered as "corvotkl.export". It makes no difference to these tests' assertions. It does mean the merge tests' output can be quietened or enabled through Qt's logging rules by category instead of all-or-nothing. I'm not changing any test expectations for it. The diagnostics the tests check, such as "No such file" and "open file error", are separate messages.

There is no new behaviour to test. The check is that the suite still builds, that listing the tests shows each case under ExportJobTest with the same test names as before, and that every case passes or skips exactly as it did before. FullDiskFailsSingleAndMerge should still skip where /dev/full is absent.